The ratio dispatcher currently reads RK_WORK_FACTOR from the environment itself, once per process, from inside the engine code. That read can happen on a worker thread with the interpreter's lock released. It also means tests cannot try different work factors without touching the process environment. The engines should take the work factor from their caller. The binding should read the setting while it still holds the lock and pass it down. Results must stay identical whatever the factor is, because the factor only picks which engine runs.

Today ratio_chars(a, b) picks between the b2j engine and the suffix-automaton engine. It runs b2j when the coinciding-pair count S is at most W * (la + lb), and it gets W from a process-wide work_factor() that reads RK_WORK_FACTOR. That read is hidden inside the engine layer. The Python entry points call ratio_chars inside without_gil, and ratio_many calls it from parallel_map on pool threads, so the first read can land off the interpreter's thread with no lock held. It also leaves the tests stuck with whatever the environment says.

I'll make the factor an explicit argument: ratio_chars(a, b, work_factor). The same goes for ratio_many_cpu and Rationer::ratio_many, which gain a uint64_t work_factor. In the binding, ratio and ratio_many read the setting through a helper (work_factor_setting in environment.hpp) before releasing the GIL, and capture the value in the lambdas. I could keep a cached global and just initialise it earlier. That would still leave engines reading ambient state, though, and tests still couldn't vary it per call. I keep parse_work_factor, since its own parsing test stays, and drop work_factor() from the header. The header comment changes to say the caller supplies W and engines never read the environment. Rationer::ratio and cluster_canonicals probably need a look to see where they get their factor now.

Edge cases in the dispatch: a factor of 0 means b2j runs only when S is 0. UINT64_MAX makes W * (la + lb) overflow unless the comparison is written carefully. So the dispatch arithmetic needs checking so that a huge factor can't wrap around and quietly change which engine is picked. Even if it did wrap, the value would be the same, since both engines agree.

The tests should pin down that the factor never changes the result. The agreement test loops over 0, DEFAULT_WORK_FACTOR and UINT64_MAX and compares each result against the difflib port. The edge-value test passes DEFAULT_WORK_FACTOR explicitly. The fuzzer checks both the default and 0 against the exact ratio, so each engine path is exercised on arbitrary inputs.